The tests and comments around reading files and the exchange document in parts use "piece" for a block of bytes read at once. Elsewhere, and in ordinary usage, the word for this is "chunk". The mixed wording makes the reading code and its tests harder to follow and search. The wording should be "chunk" throughout: in variable names, helper names, test names, comments and scoped-trace messages. Behaviour stays exactly as it is.

In this test file, ReadToEnd takes a size called `piece`. It sizes a buffer with it and calls `reader.Read` with that size until it gets zero bytes back, which returns the bytes gathered so far, or a nullopt, which returns nullopt. The RegularFileReader test loops over two values of `piece` and labels each run "pieces of N" in SCOPED_TRACE. The other tests follow the same convention. The exchange stream test has a `PiecedBytes` helper with a `piece_` member and a test name ending "WhateverThePieces". The import test and the parser's input stream also speak of pieces in their comments. I want one term everywhere, and "chunk" is the more usual word for a block read at once, so I am renaming across the board rather than only here.

Here I rename the parameter and the loop variable to `chunk` and change the trace text to "chunks of ". The trace text is the only change a reader of test output would see. The logic stays untouched: the same sizes, the same nullopt and zero-byte handling, the same expected results, and the same appended cases. No new test is needed, because the existing cases already pin down the behaviour. They only need to build and pass as before after the rename. I should grep for any leftover "piece" so the renamed `ChunkedBytes` and the test names don't leave stragglers behind.